The update-bar test that fires eight bar requests in quick succession is weak and timing-dependent. It pumps messages for a fixed 1.5 seconds and then counts bar windows. On a slow machine or under Wine, that wait may end before every older bar thread has made its window and closed it again. A fast run, meanwhile, wastes time. The test also never checks which request's bar survives. The test should wait until the older bars are really gone, not for a fixed time. It should also confirm that the remaining bar belongs to the newest request: clicking it should open only that request's URL.

Today RequestsInQuickSuccessionLeaveOneBar calls show_update_bar eight times with URLs ending in 0 through 7. It waits for a bar with wait_for_bar and then runs pump_until with a predicate that is always false for 1500ms, which is just a sleep. After that it checks that bar_windows() is 1 and that current_update_bar() is the bar it found. The fixed sleep is the problem: it is the test guessing when the bar threads have finished. The test also doesn't check that the surviving bar is the newest one, which is the behaviour users would notice.

Each bar runs on its own thread, and the thread ends once its window is gone. That gives me a condition I can actually wait on. I'll count this process's threads with a Toolhelp snapshot before the requests and wait until the count is exactly one higher. At that point every older thread has made its window and torn it down, and one bar thread is left. I allow up to 10s and report how many bar threads remain if it times out. I prefer this to polling bar_windows(). An older thread that hasn't created its window yet would show as one window and pass early. The thread count can't be fooled that way.

The risk is any other thread starting or ending in the process during the wait, so the baseline is taken right after TestHost is built. First, I install a URL opener through set_url_opener_for_testing that records URLs under a mutex. I send WM_LBUTTONUP to the bar and wait up to 3s for the window to close. Then I clear the opener and expect exactly one URL, the one ending in /7. That pins down both the single survivor and that the newest request wins.